Before an agent starts, its system prompt is written into the agent's runtime folder. If the agent left a symbolic link at the prompt file's path, the prompt currently goes through that link and overwrites whatever file it points to. The prompt file should instead be replaced, so that no file outside the agent's folder is changed.

In prepare_agent_start, when the run is neither bare nor structured, the prompt is written with a plain std::ofstream opened with truncation on context.paths.prompt_file. That stream follows links. A link left in the runtime folder by an earlier run therefore redirects the write, and the target is truncated and overwritten. Failures are reported using errno, which a stream does not reliably set. I could open the file myself with O_NOFOLLOW. However, util::write_file_within already reaches a file below a root without following links and replaces it atomically, so I'll use it with prepared.agent_dir as the root, mode 0644, and report_directory_sync off. I still need to confirm that prompt_file always lies below agent_dir, because otherwise the call is refused.

The failure message keeps its "failed to write agent prompt <path>: " prefix but takes its text from the caught IoError instead of errno. The <fstream> include is then no longer used and can go. A test should plant a symlink at the prompt path pointing to a file outside the folder. After start, the target should be unchanged, and the prompt path should be a regular file holding the prompt.